The main menu offers no way to find out which keyboard shortcuts the application has. Users want a "Keyboard shortcuts" entry that opens that part of the help page in their browser. Separately, "Open output/cache/log folder" fails silently when no file manager can be launched. This happens on headless or minimal desktops, and the user is left with nothing. In that case the app should show a warning that gives the folder's native path, so the user can still find the folder.

The menu is driven by the kEntries table, which pairs an object name and a translatable label with a QUserHelp slot, using a null row as a separator. openCreatedFolder makes the folder with mkpath and then calls QVarnUI::openFolder(folder, false). It ignores the result, so if nothing opens, the user gets no feedback at all. The fix is to check that return value and fall back to QMsgBox::showWarning. The warning should carry the path through QDir::toNativeSeparators, because the path is the only useful thing left to give the user. The text goes through QUserHelp::tr because openCreatedFolder is a free function.

For shortcuts, I'll add an onShortcuts slot and a row after the separator, just ahead of "Check for updates". I'll also add a static openHelp(section) that calls QCommonMethod::openUrl and warns if the browser cannot be launched. I'm making it static and public because other widgets will probably want to link to other help sections, such as a shortcuts hint near Save or Cancel, without holding a QUserHelp instance. I also want one place to own the "no browser" message. I pass only the section name and leave it to QCommonMethod::openUrl to turn that into a full address; that behaviour still needs checking. The header comment describing the menu needs the shortcuts mentioned, and the file needs the qcommonmethod.h include.

Tests should cover three things. First, the new action is present with the object name actionShortcuts, and triggering it calls openHelp with "shortcuts". Second, when openFolder returns false, exactly one warning appears and it contains the native-separator path. Third, the successful path shows no dialog. The separator row must stay null so the menu builder still treats it as a separator.